When window.ini holds a saved layout that does not hold together, the window keeps its default layout. Nothing in the test suite proves the rejection path actually ran. The warning also goes to stderr, where the tests cannot see it. The rejection should be reported in a way tests can check, and a good layout should bring no such report.

Today persistentWindowState(save=false) checks the saved state against the number of QToolBar children before calling restoreState. If the check fails, it prints "window.ini: the saved window layout is damaged, the default layout stays" to std::cerr. The test DamagedSavedLayoutIsRejectedAndTheDefaultLayoutStays only looks at the dock and toolbar areas afterwards. Those would look the same if Qt had been given the bad state and rejected it by itself, so the test cannot tell whether our check fired. The fixture probably captures std::cout into m_Log, which is worth confirming. So I move the message to std::cout and reword it to "does not hold together", since the check tests consistency, not actual damage.

The test searches m_Log for that prefix after starting with the corrupted toolbar entry. It then clears m_Log with str(std::string()) and starts with the good layout. There it expects the message to be absent, so a false rejection of a valid layout is caught too, before the existing area and floating checks.